The song command writes a tuning into a song after the song's reset. It uses fixed delays: one between the reset and the tuning, and one between the tuning's own messages. Some synths need more time after a reset, or a pause between messages, before they take the tuning reliably. Users should be able to set both delays in milliseconds in the settings dialog. The values should persist in the settings file. A file from a user who never changes them should come out unchanged.

Today readAppSettings reads MidiFormat, the division and delta keys, MidiOutDevice, SysexPause and MtsForm, the numeric ones each clamped through a small clamp helper. writeAppSettings writes the later keys through setUnlessDefault, so a key appears only when its value differs from the default or the file already has it. The song gaps have no place in this. The song code probably uses its own defaults, kDefaultResetGapMs and kDefaultMessageGapMs, and these cannot be changed by the user.

I'll add SongResetGap and SongMessageGap to AppSettings, next to sysexPause. Their defaults come from the song tuning constants, so the setting and the song code share one source. Both keys use one shared range, 0 to kMaxSongGapMs, so a single clampSongGap is enough. I read them with defaults of "100" and "0", matching the test. On write, both go through setUnlessDefault after SysexPause and before MtsForm. That way an old file keeps its exact bytes. The header comment changes from "nine keys" to eleven and describes the new write order. The globals in applyAppSettings and collectAppSettings, and the dialog's edit and spin controls, need the same two fields.

The test should check five cases. Missing keys read as 100 and 0 and are not written. A changed reset gap is written alone. Out-of-range values (1001 and -5) clamp to 1000 and 0, and the keys are rewritten because the file already had them. Non-numeric text falls back to the default but keeps its line. Going back to the default still keeps a key that was already in the file.